A full reset at an unchanged terminal size (RIS, or a host's hard reset) builds a whole new normal buffer. That means writing every cell of every screen line each time. A host that resets often pays for this over and over. The reset should reuse the buffer's existing memory and lines, and leave exactly the state a newly constructed, filled buffer would have.

Today `Terminal::makeBuffers` always releases the normal buffer's line memory and constructs a new `Buffer`. The constructor plus `fillViewportRows` then writes every cell. When cols and rows are unchanged, that work is wasted. I will add a buffer method that puts the buffer back to what the constructor and fill produce, given the memory it already has, a tab width and a scrollback. It updates the scrollback and the capacities of the cell and line pools. When the ring holds exactly the screen's lines in slots 0..rows-1 at the new capacity, it blanks each line where it stands. Otherwise it falls back to `clear` and `fillViewportRows`. After either path it soft-resets, clears `lastBufferStorage` and redoes the tab stops.

The cursor, viewport, region and margin reset that `clear` does gets moved into a shared private helper, so both paths use it. The ring also needs to zero its recycled-cell average on `reset`, so a fresh ring matches a new one. The test should compare the full observable state against a newly constructed buffer, both after scrolling and without it, across scrollback and tab widths.